The DOS layer still carries a way to measure our environment block, and probably nothing calls it any more. Its helpers and its 32 KB limit constant live in the same file as getenv, so code that only getenv needs stays spread across shared pieces. In a program this small every byte counts. I want the environment measurement gone from the int21 interface and its file, and getenv to stand on its own. getenv must keep behaving exactly as it does now: same lookup, same 32 KB bound, same results.

Today getenv walks the environment block at psp.environment. It compares each NAME=value string against the wanted name and reads each string once. When a name does not match, it calls past_string to skip to the byte after that string's NUL. The loop stops at the empty string or when offset reaches kEnvironmentLimit, 0x8000. environment_size in dos::int21 shares both past_string and that constant. It returns the length of the strings plus the final NUL, or -1 when there is no segment or the block does not end within 32 KB.

I am dropping environment_size from the header and from this file. With it gone, past_string has a single caller and kEnvironmentLimit a single use. Keeping a named helper and a named constant for one place costs more than it gives here. So I will put the skip loop straight into getenv's mismatch branch and write the bound as 0x8000 in the loop condition. The comment describing the block's layout moves onto getenv, so the format is still explained where it is read.

The lookup behaves as before. The skip loop still runs only when c is nonzero, and the limit check is still made once per string, not inside the skip. Before removing the declaration, I still need to look for any remaining callers of environment_size. The other int21 trimming (peek_word, the extra registers) goes alongside it. Tests should pin down:
- a name that is a prefix of another variable
- a name found first, middle and last in the block
- a missing name returning -1
- the returned length and truncation when the value exceeds size